The export window for the customer/supplier lists opens its own dialogs. The folder chooser for the ECF file path is a raw QFileDialog. The year prompt goes through the year dialog class directly. Both bypass the environment's user interface. As a result, tests of the window have to poll the top-level widgets on a timer and click through dialogs, which is fragile. The window should ask for the folder and the year through the environment's user interface, so a scripted interface can answer both. The stored-path and company-setting behaviour must stay unchanged.

Right now TExpStForm::ButtonPercorsoFileClick builds a QFileDialog itself. It starts from the stored PercorsoFileECF value after converting it with text::nativePath, and falls back to QDir::currentPath when that is empty or missing. It sets directory mode with ShowDirsOnly and the non-native dialog. It then turns the selection back with text::hostPath, appends a backslash, stores the result with SetV, and saves it through SettaValoreTabX. ButtonAnnoClick calls forms::TKivInXForm::askYear, and on success reads "Anno" back from the environment to fill EditAnno. Neither path goes through m_environment.ui(). The only way a test can drive them is the timer-based answerer that hunts for a TKivInXForm or QFileDialog among the top-level widgets.

The fix is to ask the environment's user interface for both answers. For the folder I'll call existingFolder with the caption "Selezione Percorso" and the stored value as the starting point. For the year I'll call askYear. Each returns an optional QString, and an empty result means cancel, so both handlers return early as before. The implementation behind ui() has to supply what the old code did here: the fallback to the current folder and the conversion between native and host paths. I need to check that the real interface does this. Otherwise a first-time user with no stored path gets a different starting folder, or the stored text comes back in native form.

For the trailing backslash, text::withTrailingBackslash should replace the bare concatenation. It probably avoids doubling the backslash when the chosen folder already ends in one, such as a drive root. The old code could produce a double backslash there, so that is the edge case to watch. The rest of the handler stays as it is: SetV, then SettaValoreTabX with apostrophes kept as typed.

For the year, I'll set EditAnno from the returned string instead of reading "Anno" back. I still need to confirm that the interface's askYear stores "Anno" in the environment the way the old dialog did. showYear and the grid probably rely on that value.

The local button helper is the same one the consolidation form carries. I'll use the shared forms::namedButton from RunDisplay.h for both forms so the copy goes away. The consolidation form also moves its private progress and memo sinks to the shared forms::MemoLines and forms::RunProgressDisplay. Once this file no longer needs QDir, QFileDialog or TKivInXForm, their includes can go.

The tests drop the answerer timer. entry::launch gets an overload that takes a ui::ScriptedUserInterface. That interface answers questions Yes, takes the year and folder from queues, and records message texts for a messages() helper. The open helper no longer needs to skip QMessageBox windows. A test should queue a folder and confirm that EditPercorsoECF, the stored setting and the TABX row all hold it with exactly one closing backslash. It should queue a folder that already ends in a backslash to pin down the no-doubling case. It should queue a year and check EditAnno and the grid refresh. It should also check that a cancelled answer leaves the field and the stored value untouched.